Street names along a path are only available from Python as the last field of each route row returned by a route request. A caller that already holds a list of node ids has no way to ask the graph which streets that path follows. Examples are a path stored earlier, a path built by hand, or a path from another tool. I want the Python graph object to take a sequence of node ids and return the street names along it. Each name should appear once per stretch, the same as in route rows, and an empty list should come back when nothing is named.

Right now `route_row` builds a Python list by iterating `path_streets(engine, route.path)` and appending each `std::string_view` as an `nb::str` sized from the view's data and length. That list is the final element of the row tuple. The conversion lives inside `route_row`, so it can only run on a `RouteRecord`'s path. Nothing in `bind_routes` gives Python access to `path_streets` with an arbitrary node list.

I'll pull that loop out into a small `streets(const EngineGraph&, const std::vector<NodeId>&)` in the anonymous namespace that returns an `nb::list`. `route_row` will call it with `route.path`, so row output stays identical. `streets` will also be registered on `graph_class` as a method taking `nodes`. Reusing one helper means the method and the route rows cannot drift apart in how they de-duplicate stretches or encode names. `route_row` is defined earlier in the file, so `streets` needs a forward declaration. Accepting a `std::vector<NodeId>` from Python requires `nanobind/stl/vector.h`; without that include the binding won't convert a list. Binding a free function whose first parameter is `const EngineGraph&` makes the graph instance `self`, matching how `route` is presumably bound.

Open points: how `path_streets` handles unknown node ids, and paths of length zero or one. The lookup style in `route_row` (`dense_of.find`) suggests `path_streets` may assume valid ids. I need to check whether bad input can fault before exposing it directly. Tests should cover these cases:
- `graph.streets(nodes)` equals the last field of a route row for the same path.
- An unnamed or empty path gives `[]`.
- Consecutive edges on one street give a single name.
- A non-list or negative id raises a `TypeError` from nanobind.